Message boxes and the Browse file dialog can only be answered in tests through process-wide hooks. The test helpers install such a hook when they are created and clear it when they are destroyed, which ties every test to global state and to careful scoping. It also makes a single dialog test awkward when it needs two different answers in a row. I want whatever shows these boxes and dialogs to be handed the thing that answers them. The test helpers should supply that answer and record what would have been shown, with no global switch left behind.

Right now `MessageBoxRecorder` calls `SetMessageBoxHook` in its constructor with a lambda that records the request and returns the fixed answer, and clears the hook in its destructor. `FileDialogAnswer` does the same with `SetFileDialogHook`. As a result, every test that expects a box declares a recorder on the stack. The browse test needs two separate answers, so it opens two scoped blocks, each with its own `FileDialogAnswer`. The production side is changing so that these globals go away. `SetMessageBoxHook`, `SetMessageBoxParent` and the shown counter are dropped. `ShowMessageBox` takes the request, the parent and an optional `MessageBoxFunction`, and the file dialog's answer becomes a plain function type that is passed in. The helpers have to stop installing anything and start handing out functions.

So each recorder keeps its answer as state and offers a method that returns a function capturing `this`. That function records the request and returns the answer. Because `FileDialogAnswer` is now the name of the production function type, the helper class is renamed `FileDialogRecorder` to avoid the clash. I make its `answer` a public member with a default of no answer. That way a fixture can own one recorder, change the answer between clicks, and check that `seen` keeps growing; the browse test expects two entries and looks at the second. For message boxes I add a `whenShown` callback that runs while the box would be up. Probably some test needs to check state at the moment a box appears, not only afterwards.

Since the returned function captures `this`, the recorder has to outlive whatever it is handed to. Copying stays deleted so the pointer cannot be left dangling through a copy. Making the recorders fixture members takes care of their lifetime. An empty `whenShown` must be skipped.

The referencing window fixture probably owns `boxes` and `fileDialog` and passes their answers to the window, likely through `OpenWindow`; that still needs a look. The same goes for any other callers of the removed hook functions. Tests should pin down three things: each box is recorded in order, the given answer is returned, and a changed file-dialog answer takes effect on the next click.